The out-of-memory test for the end hook currently fails a single allocation, the one halfway through the report, and checks that the failure stays inside the DLL. That leaves every other allocation in the hook unexercised. Any of them could let bad_alloc escape, leak a host reference or write to stderr without the test noticing. I want the test to fail each of the end hook's allocations in turn. For every one, the host should see a clean return and get back all its references, stderr should stay empty, and the component should still render afterwards.

Today the test does one clean begin/end pair and counts the allocations the end hook makes with `dll.process.heap.allocations()`. It then makes `per_end_hook / 2` fail and checks four things: the call is clean, no notification was sent, references balance, and console 2 is empty. A final render then has to bump notifications to 2. That covers a single point in the hook. Where an allocation sits decides which handler, if any, catches the failure, so one middle index says little about the rest.

I'll loop `failing` from 1 up to `per_end_hook` inclusive and re-run begin before each failed end. Each iteration gets three of the checks the single case had: a clean outcome, no reference problems, and empty stderr. I'll use ASSERT rather than EXPECT inside the loop, under a SCOPED_TRACE naming the index. Once one index breaks, later iterations run on a component in an unknown state, and the trace says which allocation was at fault. Small lambdas for slot 205 (begin) and slot 207 (end) keep the loop readable.

The counting run needs care. The first render after creating a component probably pays one-time runtime setup costs, such as locale or stream initialisation. If I count allocations on that run, `per_end_hook` would include allocations that never happen again. The loop would then fail indices the hook no longer reaches, or shift all of them. So I do one full `render_frame` first and count on a second begin/end. I'll keep the `ASSERT_GT(per_end_hook, 4u)` sanity check. I'll also shrink the host surface to 8×8, since the loop now renders many times and the image size probably has nothing to do with allocation counts in the end hook.

One edge case makes the old notification assertion wrong for a sweep. Not every failed allocation aborts the report. When the failure lands inside formatting streams, the standard library catches it, sets the stream bad, and the field comes out empty. The hook then goes on and notifies anyway. Requiring "no notification" for every index would therefore be false. Instead I'll snapshot `host.settings.notifications` before each end. An unchanged count means the hook gave up, and I'll tally those in `given_up`. I expect `given_up > 0`, which proves some failures really took the bad_alloc path out to the hook's handler. I won't pin an exact count, because that depends on library internals. The count goes to stdout via iostream as an informational line so it is visible in runs. The old absolute checks that notifications equal 1 and then 2 also have to go, since the total after the loop varies.

After the loop, the final render must still return an empty string, proving the component recovered. The COM release through slot 2 must return 0 cleanly, and `reference_problems(false)` must be empty, so nothing leaked across all the iterations. The test name changes to say "each" failed allocation rather than "a", and the header comment has to describe the sweep and allow for both outcomes.

I should check that `fail_allocation(n)` counts from 1 relative to the next allocation, because the loop's inclusive bounds assume exactly that. It also needs to reset after firing, or the later begin calls would fail. If it is 0-based, the bounds shift by one.